The print dialog's "Properties" window offers page-margin fields, but the letter's frame is placed in fixed device units and ignores them, so users set margins that have no effect. That window's printer-driver texts also appear untranslated in a French interface. And when printing to a file, choosing grey in the dialog's colour/grey choice is ignored: the file still comes out in colour. The margins should no longer be offered, the properties window should read in French, and the colour or grey the user left selected should be what the job gets.

Today the print dialog is adjusted by a small event-filter object, AdjustShownDialog, that reaches into Qt's widgets by name. It keeps the page-range group hidden, since Qt shows it again whenever another printer is picked. On the first show it also selects the file entry when printing to a file was confirmed before. Nothing touches the printer properties dialog, and after exec the code takes the printer's settings as Qt left them and turns them into choices through PrintChoicesOf.

The properties dialog cannot be adjusted up front. Qt only creates it, as a QPrintPropertiesDialog child of the print dialog, when it is first opened, and it makes a new one for each printer chosen. So I use the filter already on the print dialog. On ChildPolished I check whether the child inherits that class, and if it does I install the same filter on it. Polishing happens before the first show, so I catch each new instance before it appears. Then, on the properties dialog's Show event, I hide each margin spin box I can find by its name in kMarginBoxes. I also hide its parent when that parent is a QGroupBox, because a hidden spin box would otherwise leave captions in an empty frame. Any name not found is skipped, so the dialog stays as Qt has it if its widgets change. On the same Show I hand the dialog to the French driver-text helper. Before the QPrintDialog is built, the French setup for the dialog is installed. Execute can run many times, so I still need to check that repeating this setup does no harm.

Colour is a separate problem. Qt 6.4's dialog leaves its QPrinter in colour whichever of its colour and grey buttons is checked. The canvas code builds the job's print-color-mode option from the edited printer's colorMode, so the grey choice is lost. After a confirmed exec, I look up the colour group and the grayscale radio button. Only if both exist and the group is not hidden do I set the mode on edited from whether grey is checked. The hidden check matters: Qt shows this group only when printing to a file. For a real queue the colour is the driver's option on the properties dialog, so the radio buttons' state means nothing there and must not override what the printer already holds. This runs before PrintChoicesOf, so the choices reflect it.

Edge cases: a cancelled dialog changes nothing. If any widget is missing, the printer is left exactly as Qt set it. The ChildPolished branch runs for every child, but it only acts on the properties class.

Tests should pin down several things on the real dialog. On a queue the colour group is hidden and the job still asks for colour. When printing to a file, choosing grey gives a monochrome job. Once the properties dialog is opened, none of the margin boxes or their groups are visible. Its driver texts show in French under the French translation.